When a backup set's saved copies cannot be checked, the restore details say nothing about it. This happens when the set was made before checksums existed, or when its record is damaged or unreadable. The restore just proceeds. The user should be told, before confirming, which case applies, so they know the copies are not being verified.

Today PlanRestore calls SetRecord::Read, which returns nullopt when the record file is missing or does not parse whole. That one nullopt hides two very different situations. An old set never had a record and restores as it always did. A newer set lost or corrupted its record, and we should warn about that. A record that parses but is not verifiable is the first form, so it belongs with the old sets. I'd rather not change Read's contract, since other callers rely on the optional. I'll add a separate StateOf that reads the same path and classifies the result.

The classification works on the read error. Of the read failures, only kFileNotFound counts as "without checksums". Any other read failure, or a parse failure, counts as damaged. A missing record is indistinguishable from a deleted one, and I accept that. RestorePlan needs a field for the state, and RestoreDetailsText needs to prepend the notes. Tests should cover: no record file, an unreadable file, an unparseable record, a first-form record, and a verifiable record. Each should produce the matching note, or no note, even when nothing would change.